Most of the surface editor's row widgets do nothing when used. Typing in a value's edit box or moving its slider does not move its partner or enable Refresh. Typed colour components, the reflection and refraction map combos and their Load buttons, and each row's texture button and texture check box are not connected. Envelope check boxes on rows that do have an envelope are not connected either. Every one of these controls should act: a change should enable Refresh so OK writes it, and the texture and map buttons should open the texture editor.

Right now `CSurfaceEditor::Subscribe` connects only OK, Refresh and the shader Load button, plus, for each row in `SurfaceEditorRow::Table()`, the envelope button and, only when `HasEnvelope()` is false, the envelope check box. Those last two go to `NoOpHandler`. Nothing listens to the value edits and sliders, the colour edits, the map comboboxes, the map Load buttons, or the texture buttons and check boxes. So a user can type a new diffuse value and Refresh stays as it was. The editor tests probably rely on that today: one of them enables Refresh by hand after typing before it clicks OK.

I will give each family of widgets one static handler: `OnValueEdit`, `OnValueSlider`, `OnColorEdit`, `OnMapCombobox`, `OnMapLoadButton`, `OnTextureButton`, `OnTextureCheckBox` and `OnEnvelopeCheckBox`. Each finds its editor in the widget's user data and its row by the widget's name, and every change calls a shared `EnableRefresh`. I could write one handler per widget, but the table of rows already gives a name for every widget, so looping over it keeps `Subscribe` short. The `OfWidget` helper goes away. In its place comes a `Handle` function that looks up the editor, runs the handler's body, logs a GUI exception with a warning and returns false. That way the eight handlers do not each repeat the same try/catch.

There are a few edge cases. A rowless envelope check box still has to be swallowed, so the subscription picks `OnEnvelopeCheckBox` or `NoOpHandler` depending on `HasEnvelope()`. Only rows with `HasValue()` get edit and slider handlers, and only `kColour` rows get the colour edits. When an edit writes to its slider, or the slider writes to its edit, the partner must not echo the change back, or the two will loop. Unticking a texture or envelope box outside Show should take it off the surface at once and disable the box until a load ticks it again. During Show, when the editor fills its own boxes, that must not count as a user change. The colour edits and the combo choice are read only by Apply.

The test bench needs a general way to fire any event and count how many subscribers handled it. `Click` can then be built on top of that. The test that checks an unchanged OK writes nothing now has to disable Refresh after typing, since typing itself enables it. The cycle test should expect Refresh to be enabled by typing instead of setting it by hand. Beyond that, the tests should check that the edit and slider stay in step, that each new control is handled, and that the texture check box behaves as described.